SliderDefinitionRegistry names its private members the same as its constructor and AddDefinition parameters (name, caption). So the constructor initialises name(name), and inside AddDefinition the parameter hides the member. Readers can't easily tell member from argument, and a slip could silently use the wrong one. Members should be clearly distinguishable, with no change in behaviour.

The registry holds name, caption, indexByName, definitions and shortSetCount as plain private fields. The constructor takes parameters called name and caption and initialises through name(name), caption(caption). That works, but only because of initializer-list lookup rules. AddDefinition also takes a parameter called name, so within its body the member is hidden. Anyone editing that function has to remember that "name" means the definition's name, not the registry's. GetByName has the same hiding. I want the member names to carry a trailing underscore so every member access is visible at a glance. I prefer this to renaming the parameters, because the parameters are part of the readable declaration.

The rename covers the header accessors (GetCount, GetShortSetCount, SetShortSetCount, GetName, GetCaption), the field declarations, the constructor initialiser and the reserve call, the insertions in AddDefinition, and the lookups in GetByIndex and GetByName. The public interface stays the same, so callers elsewhere should not need touching. Any friend or other code that reaches these fields directly would still need a check. Existing tests of lookup by name and index, and of the "size" special case, should pass unchanged.